The summary-window benchmark and the startup benchmark each carry their own copy of the code that starts korvat offscreen with the first-window probe preloaded, times it until the probe reports a shown window, and kills the program if no window appears. The two copies have already drifted apart. One handles only a fixed korvat command line and drops the peak memory the probe reports. The other takes any argv. The launch-and-time logic should live in one place in the shared benchmark support so that every benchmark measures startup the same way and fixes only need to be made once.

In this file, BM_SummaryWindow calls a local firstWindow(dir). It opens a pipe, forks, sets QT_QPA_PLATFORM=offscreen, LD_PRELOAD to KORVAT_PROBE and KORVAT_PROBE_FD in the child, then execls KORVAT_PROGRAM with "--data-dir". The parent reads two int64s from the pipe, retrying on EINTR, and kills the child if the read is short. It returns seconds, or -1. The startup benchmark has an almost identical startOnce that takes an argv vector, aborts if pipe fails, and also turns the second word into peak MB. Of the two, startOnce is the more general, so I am moving it into the bench support source as firstWindow, taking the probe path and an argv vector and returning a FirstWindow with seconds and peakMB. nowNs goes with it into the anonymous namespace there, and the support source picks up csignal, ctime and sys/wait.h.

Here the call becomes bench::firstWindow(KORVAT_PROBE, {KORVAT_PROGRAM, "--data-dir", dir.path().string()}).seconds. The seconds < 0 check and the SkipWithError message stay the same. The cerrno, csignal, ctime, sys/wait.h and unistd.h includes are no longer needed here. Passing the probe as a parameter instead of reading the KORVAT_PROBE macro inside the support code keeps the shared library free of per-target definitions. The behaviour changes in one small way: a failed pipe now aborts instead of giving -1. That is acceptable, because a failed pipe is an environment failure and not a missing window.

The edge cases to check are these. argv[0] must be a full path, because execv does no PATH search. A child that exits without writing must still be reaped after the kill. A short read must give negative seconds. A quick check would run both benchmarks and confirm they still report a time and, for the startup benchmark, a peak.